The formatting of the journaled-sectors code, and of the sources around it, no longer agrees with the project's formatting style. Wrapped continuation lines in the notice calls use a shallower indent than the style wants, and one notice call runs past the line limit. Reformat to the style so that formatting checks pass and reviews show only real changes. Behaviour and message text must not change.

In JournaledSectors, the wrapped arguments to show_notice in open_journal, end_change and drop_change are indented four columns past the start of the message argument. The project's formatter now wants a deeper continuation indent. The trim_to failure notice in end_change sits on a single line that probably runs past the column limit, so the formatter breaks it after ctx_ and puts the message expression on its own line. The cause is not a bug. The same drift shows up in other files: include order, short constructors that can fit on one line, case labels with their body on the same line, and the same continuation indent in the undo messages. So I am applying the formatter across the tree and not hand-editing this one file, which keeps everything consistent.

This is whitespace and line breaks only. The string literals and the concatenation order in every notice stay byte-for-byte the same. Control flow stays the same too: the early return on a failed end_record, the trim_to check, and the PutBack::Done test. The risk is low, but I will diff the result ignoring whitespace to confirm that no token moved. No new behaviour test is needed. The useful check is that the existing tests still pass and that running the formatter again over the file leaves it unchanged, so the style is pinned and further drift gets caught.